The Windows-1250 conversion functions in the zadrovec namespace are named in lower camel case (cp1250ToUtf8, utf8ToCp1250, cp1250Literal). Other free functions in the namespace, such as CzechUpperCase, start with a capital letter. The conversion functions should follow that same convention, so the public interface reads consistently and callers need not remember two styles.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal as free functions in zadrovec. Callers use them next to zadrovec::CzechUpperCase, which is capitalised, so the folding helpers read as two naming styles on adjacent lines. I am renaming the three public functions to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. The internal helpers cp1250ToCodePoint and codePointToCp1250 stay as they are. This is a pure rename with no change in behaviour, so I am not adding compatibility aliases. Aliases would keep the old spelling alive and defeat the point.

Every call site has to follow. That includes this hunspell2source tool, where it filters stems and writes the list, the other source generators, the folding helpers, the build's line parser and error message, the argument converter, and the Qt window helpers. Cp1250Literal probably has callers too, and they still need a look. A full build is the real check, because any caller I miss fails to compile. The existing conversion tests only need their names updated, and they should keep passing unchanged.